Converting 24-bit colour rows to grey currently tops out at the SSSE3 path, which handles eight pixels per step, even on CPUs that support AVX2. Grey conversion runs over every pixel of every row, so on large images this leaves speed unused on most current machines. The wanted outcome is for AVX2-capable CPUs to convert colour rows noticeably faster. Every pixel must still equal (306·r + 601·g + 117·b) >> 10 for any row width, including widths just around where a vector step can no longer fit. Machines without AVX2 must behave exactly as they do now.

Today `GreyRow` checks once, through `__builtin_cpu_supports("ssse3")`, whether SSSE3 is available. It then hands the row to `GreyRowSsse3` or to `GreyRowSse2`, and a scalar loop finishes whatever pixels they leave. Both vector routines work on eight pixels per step and return how far they got. The scalar loop uses the same weights, 117, 601 and 306, with a shift by 10. Nothing uses the 256-bit registers, so an AVX2 machine processes half as many pixels per instruction as it could.

The awkward part is that `_mm256_shuffle_epi8` only moves bytes within each 128-bit half. A packed BGR row cannot simply be loaded 32 bytes at a time and rearranged the way the SSSE3 step does it. Instead I want each half to do exactly what the SSSE3 step does, on a different slice of the row. A `_mm256_loadu2_m128i` of p and p+24 puts pixels 0–3 in the low half and 8–11 in the high half. A load of p+12 and p+36 does the same for pixels 4–7 and 12–15. The "first" and "second" byte masks are the SSSE3 ones repeated in both halves, and they widen B, G and R into 16-bit lanes beside a zero. `_mm256_madd_epi16` against 117/601/306/0 then gives each pixel two 32-bit partial sums. A `_mm256_shuffle_ps` pair collects the even and odd partials, and the even and odd sets are added and shifted by 10. After `_mm256_packs_epi32` and `_mm256_packus_epi16`, each half holds its eight bytes twice. `_mm256_permute4x64_epi64` with 0x08 brings qwords 0 and 2 together, so one 128-bit store writes pixels 0–15 in order. The largest sum is 1024·255, so the result after the shift stays within a byte and the saturating packs never clip.

I considered simpler alternatives. A lane-crossing byte permute of a single 32-byte load does not exist in AVX2. Gathers would be slower than the arithmetic they save. So the twin 128-bit loads are the natural fit, and they keep the per-half logic identical to a routine I already trust.

The reach sets the loop bound. The last load starts at p+36 and reads 16 bytes, so a step touches 52 bytes, or just over 17 pixels. I therefore run the loop only while x + 18 <= width, since 18 pixels cover 54 bytes, and never read past the row. For the tail I do not want a third copy of tail logic. Instead `GreyRow` lets the AVX2 routine go as far as it safely can. It then passes the remainder, with the pointers offset by x and the width reduced by x, to the existing SSSE3 or SSE2 routine, and the scalar loop takes what is left after that. When AVX2 is absent, x starts at 0 and the old behaviour is unchanged. Widths under 18 skip the AVX2 loop entirely. The AVX2 check is cached in a function-local static like the SSSE3 one.

The separate emmintrin and tmmintrin includes give way to immintrin.h, which covers SSE2, SSSE3 and AVX2 and lets the target attribute enable each set per function. `_mm256_loadu2_m128i` is probably missing from some older compilers' headers, so I should check that the compilers the project builds with provide it.

A test should sweep widths around each boundary where one stage hands over to the next: 1, 8 through 11, 17 through 19, 25, 26, 33 through 36 and 50. It should also include a long width such as 1601, and compare every pixel of noisy 24-bit rows against the formula. That pins down both the in-order store of sixteen pixels and the handover from AVX2 to SSSE3 or SSE2 and then to the scalar loop.